When a new analysis arrives, the outlier page goes through the number list twice: once to list the outliers beyond the fences and once more to collect the smallest and largest values. The list can be large, so that second walk is wasted work every time fresh results come in. The page should fill both its outlier table and its extremes table from a single pass over the list. It should still skip the list entirely when a change of quantile method leaves nothing beyond the fences. Changing the number of extremes shown should still cost one look.

Today `Refresh` handles a fresh analysis by calling `FindOutliers(method)` and then `FindExtremes()`. Each of these calls `list_.find` with its own query. The outlier query uses the fences as low and high, a cap of `kOutliersListed`, and an empty cut. It is only made when `CountOutliers` reports a nonzero total. The extremes query uses an unbounded range from minus to plus infinity, a cap of zero, and a cut from `CutOf` for the spin box count. The finder already accepts a range, a cap and a cut together and returns `outside`, `smallest` and `largest` in one `ListFound`. So the two passes are separate only because the code is split that way, not because the finder needs it.

My plan is to fold both into one `Find(method, extremes)`. It computes the fences and counts as before. It starts from an unbounded query with no cap. If there are outliers, it narrows the range to the fences with the usual cap. If `extremes` is set, it adds the cut. It then asks the finder once, but only when there is something to look for: a cap above zero or a cut with `k` above zero. That keeps the existing behaviour where a method change that leaves nothing beyond the fences does not touch the list, because that path passes `extremes` as false and the cut stays empty. Drawing the tables moves into `ShowOutliers(counts, found)` and `ShowExtremes(found)`, so the rows can come from a shared result. `FindExtremes` stays for when only the extremes count changes. It becomes a thin call that builds the unbounded cut-only query and hands the result to `ShowExtremes`. The infinity constant moves to file scope so both places can use it.

I could instead have kept two functions and cached the first `ListFound` for the second. That still means two queries when both tables are needed, and it leaves the caching to reason about. A single query built in one place is simpler.

There are a few edge cases. With no outliers on a fresh analysis, the query stays unbounded with cap zero. Nothing can lie outside it, so `outside` should come back empty and the outlier table empties as before, while the cut still fills the extremes. On a method change alone, `ShowExtremes` is not called, so the extremes table keeps its rows. That matches the old comment that the extremes are the same by any method. If there is no finder, `Find` yields an empty `ListFound` and the outlier table empties, as does the extremes table when `extremes` is set. The new `FindExtremes` returns early without a finder and leaves the table as it is, where the old one set empty rows. That is probably harmless, but I should keep it in mind. The "Outlier" and "Far out" labels get translated once before the loop rather than per row.

The header needs the new declarations and a comment for `Find` saying it covers the outliers with the extremes, or the extremes alone. I also need to check that whatever connects the spin box still calls `FindExtremes`, and that nothing else calls `FindOutliers`.

The test that counts finds should pin this down. A first refresh costs one find, not two, and fills both tables. A repeated refresh with the same method costs nothing. Switching to the exclusive method, where nothing lies beyond the fences, costs nothing and keeps the extremes rows. Switching back costs one. Changing the extremes count costs one and changes the extremes row count. After `Forget`, a refresh asks the list nothing.